The logical-identity test for the app resolver has grown into a long table of near-duplicate edge cases: blank and empty identifiers, an upper-case ".APP", path standardization, blank display names, blank process names, and so on. It is hard to read and costly to keep in step with the resolver. I want it cut back to a small set of cases that still show each rule: bundle family, fall-through to the running app, the enclosing bundle, and blank-as-absent. The header comment should claim only the coverage we can stand behind. This matches the similar trimming under way in the device catalogue tests.

Today `LogicalIdentity_FollowsBundleFamilyAndNameRules` fills `runningApps_` with a dozen or so entries. It builds real bundles on disk for several of them, including a "Decoy.app" directory that only exists to test path standardization. It then checks a table of processes against expected `AppIdentity` values or `std::nullopt`. Many rows test the same idea twice. There is a blank identifier in the running app and also one in the process. There is a blank enclosing bundle identifier and also an empty one. Display-name fallback appears in more than one form. The file's opening comment also says the diagnostics cover both the lookup of running apps from a workspace snapshot and each group's members and active processes.

I want one clear row per rule, not every variation. The cases I keep cover the rules. The own-bundle helper is kept (pid 400). A blank process identifier falls through to the running app's (pid 500). The enclosing bundle serves a process that has no identifier (pid 700). A blank enclosing bundle identifier counts as absent (pid 900). Together these show the family rule, the fall-through order and blank-as-absent. The test name still fits them. I drop pids 501, 600, 750, 800 and 901. I also drop the rows for 601 and 801, which have no running-app entry. The `Real.app` bundle and the `Decoy.app` directory go too, since nothing else uses them.

I could have folded the dropped rows into a separate, parameterized test. That would keep them all and only move the length somewhere else. That misses the point, which is a table a reader can take in at once. The device catalogue tests are being trimmed the same way. There, the reversed-order scenario is folded into `desk()`, and `setDefaultInputDevice` no longer has its own test. So the suite as a whole is moving toward fewer, representative cases.

The header comment needs care. It should not claim coverage I can't back up. I can't say for sure that the diagnostics exercise the running-app lookup from a workspace snapshot. So I drop that half of the sentence and keep only the members-and-active-processes claim. I should still check whether any other test covers the behaviours I'm dropping. The two most likely candidates are bundle path standardization and the blank-display-name fallback. If nothing else covers them, they become untested. That is a risk I accept knowingly, not by accident.

After the change the table should still cover each of these. Some processes resolve to nothing: the own-bundle helper. Some fall through to the running app. Some get their identifier from the enclosing bundle while keeping the process's own name, as with "Process 700". And a blank bundle identifier must not win over the process identifier. The loop keeps using `c.what` as the failure message, so a broken row still names itself.